The PTZ camera simulator only listens on IPv4. Any IPv6 --listen address is refused, so a client cannot be tested end to end against an IPv6 camera. For example, ptzctl given the bracketed host [::1] can only be checked for failing to connect. The simulator should accept an IPv6 address such as ::1 for a single camera and answer with the same Digest exchange. A fleet of several cameras should still require IPv4, with a clear refusal otherwise. The listening line should print an IPv6 address in brackets, and the help text should describe what is accepted.

Today main parses the --listen value with inet_pton(AF_INET, ...) alone. Anything else is refused with "--listen takes an IPv4 address". The parsed value serves two purposes: first_address, used to check that --cameras N consecutive addresses do not run past 255.255.255.255, and options.address, which the library binds. The library side is being widened too. CameraSim::start now tries AF_INET6 first, binds a sockaddr_in6 with MHD_USE_IPv6 when that succeeds, and throws when a fleet is asked for on IPv6. So the command line is now what keeps IPv6 out.

In the option loop I will try AF_INET6 first and remember the result in an ipv6 flag. Only if that fails will I fall back to AF_INET, and the refusal will then say "IPv4 or IPv6 address". Dotted IPv4 text does not parse as IPv6, so the order cannot misclassify a plain IPv4 address. For an IPv6 address the in_addr stays zeroed, so first_address is 0. That is harmless, because the overflow check only matters when there is more than one camera.

Fleets stay IPv4. The listeners for a fleet are opened from an in_addr, and cameras are told apart by the IPv4 address a connection came in on. I could derive consecutive IPv6 addresses instead, but that would mean reworking the listener and demux code for no present need. So when ipv6 is set and options.cameras > 1, I refuse with "--cameras takes an IPv4 --listen address". This refusal comes before the overflow check, so the user gets a usage error rather than the library's runtime_error at start.

The listening line prints "%s:%u". For ::1 that would be an ambiguous "::1:80", so I wrap the address in brackets when ipv6 is set. The usage text changes too: ADDR may be IPv4 or IPv6, and --cameras now says "consecutive IPv4 addresses". The comment above the overflow check should say "IPv4 address" to match.

Tests should pin down several behaviours. ptzctl --host [::1] against a simulator on "::1" should send the PUT for home through Digest; the client tests now expect exactly that in place of a connection failure. On the command line, an IPv6 --listen with --cameras 2 should be refused with the new message. A non-address should get the new "IPv4 or IPv6" wording. The listening line for an IPv6 address should show the bracketed form followed by the port. It is probably also worth checking that IPv4 single-camera and fleet behaviour is unchanged.